When the page calls maximise or restore twice in a row, the second call sees a stale state. The window manager applies these requests some time after they are made. A toggle fired twice quickly therefore acts on the old state instead of the state the first call asked for. Back-to-back window commands should build on the previous request.

Today the window commands decide what to do by reading gtk_window_is_maximized. That value only changes after the window manager has acted and GTK has received the state event. A second call that arrives before then still reads the old state, so a toggle pair ends up doing the same thing twice. I will keep the last requested state in an optional on ShellState. A helper will report that pending request while it exists and fall back to the GTK query otherwise. Another helper will record the request and call gtk_window_maximize or gtk_window_unmaximize.

The pending value must be cleared at the right moment. In the shell, I will connect window-state-event and look only at events whose changed_mask includes MAXIMIZED. The pending value is cleared only when the new state equals what was asked. A report of the other state comes from before the latest request, so it leaves the request standing. The handler returns FALSE so default handling continues. The command call sites probably still need a look so that they use these helpers.